Photos from cameras and phones often store their rows sideways or mirrored and record the fix in the EXIF Orientation tag, so they currently come out turned. An "auto-orient" step should show each picture upright for orientations 1 to 8. The reference implementation needs a matching version so that this step can be tested.

The reference namespace already holds straightforward per-pixel versions of the geometry steps, such as flopImage, and the tests compare the real implementations against them. The real orientation step probably builds orientations 5 and 7 from a quarter turn followed by a flop. If the reference did the same by calling its own turn and flop helpers, it would share any mistake in that reasoning. So I will write orientImage as a single loop over the upright result. For each output pixel (i, j), the loop reads the source pixel at the position where that orientation stores it, using a switch with one explicit mapping per case. Orientations 5 to 8 swap the output width and height. Any value outside 1 to 8 falls through to the identity.

The header needs a declaration, and the reference operation table needs an "auto-orient" entry that reads image.metadata.orientation. The test should cover orientations 0 through 9, so both out-of-range ends are exercised. It should use non-square sizes in both aspects plus 1x1, because a swapped w and h in the transposes only shows up when width and height differ.